The simulator's reply about the base serial port is wrong. It confirms the port is present, but the value it reports does not match the fact that configuring that port takes 5 bytes. Code tested against the simulator can then misjudge how to configure the port, so the reply should report the correct value.

The OneReplyItemPerRequestItemInOrder test pins the first reply items byte for byte. The base serial port entry is 81, 0, 66, 21, 1, followed by a final value. The test expects that value to be 2, so the simulator presumably emits 2 today. That value should tell the client how the port is configured, and a configure for this port takes 5 bytes. The value that matches this is 1, not 2. I still need to find where the simulator builds this reply item and correct the constant there. Patching only the test would simply freeze the wrong behaviour.

I will keep the other items in the head as they are. These are the digital-input reply, the "not present" replies with trailing 3 for the base entry position and for the panel on node 1, and the 255, 0, 254 tail. The test still compares only the prefix, and the size check stays. I will update the serial-port comment to say why the value is 1, so the next reader doesn't "fix" it back to 2. Any other test or client code that decodes this value probably needs a check too.